Test helpers in the Vulkan backend tests repeat boilerplate. The non-coherent memory test builds its own VMA allocator by hand, and the occlusion test fills in settings that the Copies fixture already sets. This duplication should be removed so that the tests stay short and consistent when setup changes.

NonCoherentAllocator records the real memory-property and invalidate entry points. It then fills a VmaVulkanFunctions with ProbeInstanceProc and ProbeDeviceProc, and a VmaAllocatorCreateInfo with API version 1.3 and the probe's instance, physical device and device. It calls vmaCreateAllocator and returns VK_NULL_HANDLE on failure. That creation code is generic except for the two proc-address hooks. I will move it into a helper on the Vulkan fixture, SideAllocator, which takes the probe and the two hooks. Other tests that need an allocator with intercepted functions can then share it. Callers probably still depend on the helper returning VK_NULL_HANDLE on failure, so I need to confirm it keeps that contract and the 1.3 version. The g_real_* assignments have to stay before the call, because the hooks forward to them.

Separately, the Copies fixture's StartWith gains a defaulted ambient_occlusion argument. This lets OcclusionReadsTheNewestDepthSamples call StartWith(100, 4, 50) instead of building Settings inline. The old inline code never set render_percent, so I must check that 100 matches the default it relied on. The existing tests, unchanged, should still pass.